The rollback-and-rethrow wrapper around database statements is copied into several source files, and one copy has already drifted into its own variant. Keep one shared version so every caller closes the statement and rolls back the same way on failure.

Right now this file defines its own RollBack and Guarded in an unnamed scope. Guarded takes the set's shared query through StatementAccess::Query, closes it, runs the work, and closes it again. On a platform::DbError it closes the query, calls RollBack, and rethrows. RollBack tries RollbackRetaining and falls back to RollbackQuietly. The barcode/country code has a near-identical copy. The goods lookup has a variant that takes an explicit FbQuery and inlines the rollback. Three copies will drift further.

I am moving both into the StatementAccess header as inline functions. Guarded gets one overload that takes an explicit query and another that forwards the shared query, so the goods lookup can drop its variant and include the header. In this file I delete the local definitions and change nothing else. ReadRecords keeps calling the two-argument Guarded, now resolved from the header. Only DbError should trigger a rollback. A test should pin that the statement is closed and the transaction rolled back before the error reaches the caller.